When a 16-bit result is saved as FITS, PNG or TIFF with a numbered save name, a file that already carries that number is silently overwritten. BMP results already skip taken numbers. The 16-bit saves should do the same, so that earlier results are never replaced.

Right now WriteTiff16File, like the PNG and FITS writers, returns void and always calls WriteFileAtomically(path, bytes), so an existing file at that name is replaced. SaveResultPicture16 builds one name with BuildSaveName and hands it straight to WriteResult16. Nothing checks whether a numbered name is already taken. The BMP path already passes over taken numbers, and I want the same behaviour here. Checking NameTaken alone leaves a window in which another writer can claim the name first. So I let the writer itself refuse a taken name by passing ExistingFile through to WriteFileAtomically and returning its bool.

This header's declaration changes to return bool and takes ExistingFile, defaulting to Replace so current callers don't change. It needs core/file_io.h. The PNG, FITS and WriteResult16 declarations and definitions change the same way. SaveResultPicture16 keeps the plain replace for names without a number. For numbered ones it loops on NameTaken or a false return, calling nextPath each time. A test should check that a pre-existing numbered file is left untouched, that the next number gets used, and that an unnumbered save still overwrites.